Figures built in code through the sketch builder can only set a segment's geometry. There is no way to give one segment its own colour, to set what a circle's inside looks like, or to add a filled shape behind the figure. Built-in figures therefore cannot carry the styles that the figure type already stores and the renderer already draws, such as fills. The builder should be able to express these styles, with bad handles rejected clearly.

Today TFigureSketch can only add segments through Line, Circle, Chain and the private Add, which checks the `from` handle. The type's Styles already holds Fills, and the smooth renderer draws them behind the segments. So the missing piece is on the authoring side. Callers only know handles, because Line and Circle return a segment's end handle. I will name every style by that handle. In the sketch, segment i ends at handle i + 1, so a private StyleOf maps a handle to segment handle − 1 and gets a mutable style through type.Styles.Edit(index, type.SegmentCount). It throws a logic_error when the handle is 0 (the root, which ends no segment) or out of range. Paint sets HasColor and Color, and comes with an overload for a vector of handles. The header says a painted segment is then left alone by the figure's Colour command. Inside sets the circle's inside kind and its colour, which defaults to white.

Fill is different. It is not tied to a segment, so it may go through any existing handle, root included. Each handle must be below points.size() and is stored as a uint8_t. The fill needs at least TFill::MinHandles handles, and the error message says three. Opacity defaults to TSegmentStyle::MaxOpacity. Tests should check that handle 0 is rejected for Paint, that handle 0 is allowed in a Fill, that a fill with too few handles throws, and that a painted handle changes the style of the segment ending there.